Quick mouse clicks and stray keys misbehave in the widgets. A click that presses and releases between two frames can be missed, so tick boxes don't tick. A press made just before a screen change can fire a button on the next screen. Backspace pressed in an empty text box is kept and later deletes a letter the player types. Letters typed into a box also trigger screen hotkeys. Every real click should count once, a press should not carry across a screen change, and typing should produce text only. Tests should cover these cases as a player would meet them.

The input layer and the widgets are being fixed elsewhere. What is missing is a set of widget tests that drive the mouse and keyboard the way a player does, rather than setting `down` or `clicked` directly. The existing button tests press, wait a frame and release, and that is too gentle. I'm adding a `MouseClicks` fixture on top of `ButtonTest` with a `click()` helper that presses and releases with no frame in between. A second helper, `buttonFiresWithin`, draws an "OK" button at (400, 300) for a number of frames and reports whether it ever returned `kButtonActivated`.

The first case is the sub-frame click. Press and release land before one `endFrame`. After that frame I expect `clicked[1]` and `down[1]` to both be 1, and the tick box at (200, 200) to draw in its pressed look and return 0. After the next frame `released[1]` should be 1 and the box should return 1. So the click is seen as down for one frame and then up, which is what the input snapshot now does. Two clicks in one frame must give `clicked[1]` of 2 but `down[1]` of only 1, then one release and `down[1]` back at 0. I want that pinned down because the list box arrows now scroll by the `clicked` count, so a double click must not be lost or doubled.

The second case is the screen change. A press on the button reads `kButtonPressed`. Then the mouse forgets its presses, and across ten frames held and ten frames after release the button must not fire. A click posted but not yet collected by a frame, as during a fade, must also be dropped. A press held across the change and let go over a tick box must leave `down[1]` at 0 and must not tick the box. Finally, a fresh click on the button must fire within ten frames. Without that last check, a test passing because forgetting broke the mouse for good would go unnoticed.

The third case is the text box. The present `update` checks `!t1.empty() && KeyHit(kKeyBackspace)`. The emptiness test comes first, so with an empty box `KeyHit` is never called. The Backspace hit is never used up, and it deletes a character on some later update once text exists. The fix in the text box swaps the order inside a separate edit step. Each key is read until one applies, and a key that does not apply is spent doing nothing. I could have cleared all pending hits whenever the box is empty. But that would also eat Enter and the arrow keys, and keeping the existing chain order is the smaller change.

The test hits Backspace twice on an empty box, updating after each. Then it types "Khufu", sending both a key hit (upper-cased) and a char event per letter, and expects exactly "Khufu". It also checks that `KeyHit('K')` and `KeyHit('F')` read 0 afterwards, since typed letters must no longer reach screen hotkeys. Then Backspace with text present still deletes, leaving "Khuf", and Enter sets `getReturn()` to 1. That shows the chain still works for keys that do apply.

The file now needs `widgets/text_box.h`. `std::string` and `std::toupper` are probably already reachable through the fixture header, but that needs a look. `mouse->forgetPresses()` has to exist on the mouse object for the screen-change test. Hitting the real paths this way leaves these cases covered at the widget level rather than only in the input tests.